The trailing comments on the connection-state members of this class don't follow the project's formatting style. They are padded into one wide column across separate groups of declarations. Make them match the formatter's output so automated format checks pass and future diffs stay clean.

The private members lost_, lostInTransaction_, currentDatabase_ and ownErrorNumber_ each carry a trailing comment. Right now all four comments are pushed out to one shared column. But inTransactionBeforeRequest_ has no comment and sits between the first pair and the second pair. A formatter that aligns trailing comments only within consecutive commented lines treats these as two separate runs. So it wants the first pair aligned to the longer of those two declarations, and the second pair aligned on its own at a narrower column. The current hand-padded layout doesn't match that, so a format check would probably flag it.

I'm changing whitespace only. The declarations, their initializers (false, 0, empty strings) and the comment text all stay exactly the same, so behaviour can't change and no test is needed. It's worth rerunning the formatter over the whole tree to confirm nothing else drifts.